The main window does too much. It holds the white and black lists, the snapshot, the scan count, the removal journal and the removal-problem reports itself. Scanning, listing, removing and saving are all tangled into the window code, so none of it can be tested without a real window and the real registry. The data file names are also spelled out in more than one place, and the portable-exit cleanup keeps its own copy of that list. I want the guard logic to sit behind the window, not inside it, and all the places that touch data files to agree on one set of names.

Today TMainDlg builds a JournalFile from the data folder and attaches the log at `dataFolder_ + kAppTitle + ".log"`. During start-up it calls its own LoadLists and LoadSnapshot. At closing it drains `repeats_.Ended(true)` into the log and calls SaveSnapshot. The window also asks IsWow64() afresh, once for the start-up header and once for the watch targets. PortableExit deletes a hand-written set of names: "Pellaro.log", the two .lst files, the two export files, kJournalFileName and kSnapshotFile. That set can quietly drift from what the program actually writes.

The cause is that the window is itself the scan policy, through ScanEffects, and owns all the state. I will move the rules and the entries into a StartupGuard that owns the lists, the snapshot, the scan count and the unjournaled and not-removed lines. Everything Windows-specific goes into a WinGuardStore that implements GuardStore: reading entries, removing through the journal, restoring, and reading and writing data files. The guard's constructor takes a tick-count callback, and the window implements GuardPrompts for the questions to the user. That lets tests drive the guard with a fake store and a fake clock. I could have kept the window deriving from a policy interface and injected only the reader. But that would leave the lists and the journal in the window, and the window would stay untestable.

In this file the store is opened once the data folder is known. Because the journal needs that folder, Open is a separate step from construction. Bitness is computed once into `wow64_` and passed to the store, and the header and StartupWatchTargets reuse the same value. The log file name and the portable cleanup both come from a shared data-files header, so the cleanup loops over kDataFiles. Closing becomes `guard_.Close()`, which I expect to take over logging the ended recurring problems and saving the snapshot. I need to check that the order still holds: the watcher thread is reset before the guard saves. The orphaned-file log now goes through `store_.Journal()`.

Elsewhere, the accessors for the lists, the snapshot and the scan count forward to the guard, and the command gate checks `guard_.ListsLoaded()`. The error reports in OnUnwound take their lines from TakeUnjournaled and TakeNotRemoved rather than exchanging member vectors. The export commands use named file constants. The removed-entries dialog and the warnings must reach removal through the guard.

Tests should pin down several things. Portable exit deletes exactly the files the program writes, including the log under its shared name, and nothing else in the program folder. Closing still logs the ended problems and saves the snapshot. Commands stay disabled until the lists load. Each report is shown once and then cleared, and stays quiet while closing. With a fake store, a scan, an add to the black list and a removal should all go through the journal first. The case where the journal cannot be written should leave the entry in place and list it as unjournaled.